The profile transfer test has grown into seven separate functions that mostly repeat the same setup: write a local profile, lay out some folders under /media, call the processor, compare files. The start-over-in-a-private-mount-namespace machinery is also heavy, with an exec wrapper, a carried namespace id and a probe mount that is undone right away. I want a compact suite that still pins down disk choice, export, import with remap reload, a missing profile, a fresh install, overwriting and a full disk. The host's /media must stay untouched even when a per-test mount fails.

Today main sets a skip reason from runInPrivateMountNamespace, which probes "unshare --mount --propagation private -- true". It then stores the current mount namespace link in an environment variable and execvp's unshare on itself. initTestCase skips unless that variable is set and differs from its own namespace. It then mounts a 1m tmpfs over /media as a probe and detaches it at once. Each test's init mounts a fresh tmpfs, and cleanup detaches it. The trouble is that the probe leaves nothing behind. If a later per-test mount fails, /media is the host's again, and only the QVERIFY in init stands between a test and the real folder.

I want the rerun simpler and the protection to last for the whole run. In main, when the rerun variable is absent and "unshare --mount true" succeeds, I set the variable and run "unshare --mount --" with the application's arguments through QProcess::execute, returning its exit code. Because unshare execs the program in place, the rerun's parent is the outer process. initTestCase can then compare /proc/self's mount namespace with the parent's, read through getpid and getppid, and needs no stored namespace string. The skip message should say plainly that unshare --mount needs root. I drop the explicit --propagation private. That is probably unshare's default, but I should confirm it on the target's util-linux. Once inside, initTestCase mounts a 1m tmpfs over /media and leaves it there, and each init stacks its own on top. If one of those fails, the run's tmpfs still covers /media.

The test functions collapse into one data-driven transfer with the columns layout, importing, result and created. Its rows cover import without a root folder (-1), export to an empty root (-1), export choosing "a" over "B" with V_ORN created (1), import from a disk without a profile (-2, V_ORN still created), and import on a fresh install (1). The checks are uniform. scanUdisk is true unless the result is -1. The target equals the source only when copied, and otherwise both files keep their prior contents. The entries under /media equal the prior ones plus the created ones. In the fresh-install row I skip writing the local profile, so the configuration folder does not exist beforehand.

The remap reload changes shape. init seeds model.keyMap with {1, 2}. A successful import now reloads from no stored remap, so I expect an empty map, not the 105→403 pair the old test wrote into keyboardConfigPath. Every other row must keep the map non-empty. That still proves a reload happens only on a successful import, without touching the keyboard settings file. I also drop the empty-emissions check and QTEST_SET_MAIN_SOURCE_PATH, which nothing here needs.

The two export edge cases merge into exportTwiceThenToAFullDisk. It mounts a 16k tmpfs over the disk folder and exports three times: a longer profile, then "second", then 64 KiB of data that cannot fit, expecting 1, 1 and -2. The disk must end holding exactly "second", with only V_ORN and the profile beneath it. That shows a shorter profile replaces a longer one whole and a failed write leaves the earlier copy intact. mountTmpfs takes the option string directly, so both sizes pass through one helper.

Alongside this, the shared helper header gets a more general name and namespace, and every test that includes it has to follow. The plain-folder disk test shrinks to what this namespace test cannot cheaply show: hidden folders and files are ignored, and the first folder by case-insensitive name is chosen. It also still needs to run where unshare is denied. Both tests should pass, or cleanly skip here.